When a run fails or is interrupted midway, the export file (CSV, GTN-P or NetCDF) can be left half-written under its final name, and an earlier good file can be lost. Export and picture outputs should appear in place only once every output of the run has finished, so that a failed run leaves earlier files untouched.

Today ExportOutput owns a CsvWriter that opens the path itself (or standard output when to_stdout is set), and NetCDF goes straight through netcdf_.open(options_.path, …). Each writer writes under the final name as it goes. PicturesOutput only checks at open that each picture path is not a pipe and can be appended to, and then writes directly at end. Nothing ties the outputs together. I want every whole file to go through an OutputFile that is written under a temporary name in the final name's folder, and a shared OutputCommit from the run that puts them all in place together. So ExportOutput takes an OutputCommit* in its constructor and holds an OutputFile, with csv_ built on &file_ so that CSV writes go through that one buffer.

The edge cases are standard output and pipes. CSV and GTN-P can still stream to stdout or to a device, but NetCDF needs a regular temporary file, so in open I reject any NetCDF target other than kTemporary with a clear message. NetcdfWriter::open now takes the OutputFile. At end the CSV path calls file_.finish() rather than closing the writer. Pictures need the same treatment, and their global state moves into the object. Tests should check that a failed run leaves an existing export untouched with no new file under the final name, that NetCDF to a pipe is refused, and that CSV to stdout still works.